When a save is interrupted by a kill or a crash, its temporary file stays next to the file it was replacing, in the program folder or its "sauv" backup folder. These leftovers pile up over time. Both the window and "mobrelle --check" should clean them up when they start, without touching real data or backups.

Today two copies of the temp-then-rename write exist. The ini writer's WriteLines makes a mkstemp temporary named path plus ".XXXXXX". The list files' WriteFileAtomically does the same. Each one unlinks its temporary when the write fails. Neither can clean up when the process dies between mkstemp and rename, so the temporary stays. With a bare ".XXXXXX" suffix, a leftover also can't be told apart reliably from a real file. I'm moving both writers onto one shared atomic_file helper that gives temporaries a recognizable marker, which the tests write as ".mobrelle-tmp-" plus six characters. The same helper gets RemoveAbandonedTemporaries.

ResolveProgramFolder is the place to sweep. Both the window and --check pass through it, and the folder already exists there after mkpath. I sweep the resolved folder and resolved + "/sauv". The sweep must leave alone any temporary that another running instance or check is still writing, so the helper needs some way to tell that one is still in use. That part still needs a careful look. The test creates marked temporaries in both folders plus Mobrelle.his and sauv/Mobrelle.rej1, then checks that only the marked ones go.